The custom wave file class and the MPEG file class work out a file name's extension in different ways, so some names, such as dot-files, can be judged differently depending on the class. Extension matching should follow one shared rule everywhere so that file-type checks stay consistent.

Right now `TMMCustomWaveFile::Class::IsValidFile` takes the extension from `std::filesystem::path(FileName).extension()`. The MPEG file code has its own `extension` helper. That helper finds the last '.' and returns from it onward, unless the last '/' comes after the dot. The two rules disagree on some names. For a bare dot-file like ".wav", `std::filesystem` returns an empty extension, so `IsValidFile` skips the extension filter. The hand-rolled helper returns ".wav" for the same name.

I'll move both callers onto the shared `quelmo::file_extension` in platform/path_text.h. The MPEG `extension` becomes a thin wrapper, so its callers stay as they are. I still need to check whether `<filesystem>` is used anywhere else in this file. A test should pin that both paths give the same result for dot-files, names with a trailing dot, a dot inside a directory name, and names with no extension.